Extraction should stop at a tar archive's end marker and report clearly how the archive ended. Today two empty header blocks do not end the walk: it reads on through whatever follows. An archive cut off partway, for example inside a long-name header's data, ends without any message. When a compressed archive cannot be read, the run only says "ERROR: Cannot read the archive", even when the cause is that decompression needs more memory. Very long names, up to megabytes, should not be copied several times over. The run should say where the archive ended and why, and it should not read past the end marker.

The extraction loop currently does everything itself. It reads each block with `read_block` and silently skips empty headers with `continue`. It checks the checksum and decodes the header. It reads extension headers into `pending` through `read_extension`, applies them, reads the old GNU sparse map from the header, and passes over volume labels. Only after all that does it decide whether to skip or extract the member. Each reason to stop has its own `print_line` and `break`, scattered through the loop, and one of them sits after the loop for a failed read. Because empty headers are simply skipped, nothing marks the end of the archive. The walk only stops at end of file, on a read failure, on a block that is not a header, or on a bad size field or an extended header too large to read. Data cut short inside an extension header ends the walk with no message, as the comment in `read_extension` says.

The need is to know why the walk stopped, and the loop's structure makes that awkward. The header walk and the extraction decisions are interleaved, and the archive position is shared between them. `pass_over`, `pass_blocks` and the sparse copy all move the archive by hand to keep it on a header. I could add an end-marker check and a truncation check inside this loop, but that would add more break sites, each with its own wording. Instead I want a reader object that owns the walk. It should hold the pending extensions, note whether a header has been seen, and pass over the data of any member the caller did not consume. It should also record how and where the walk ended: an end marker (noting whether data follows it), not a tar file (with the compression format detected from the first block), a damaged header, a cut-short archive, a failed read, a bad size field or a bad extended header. `run_extraction` then calls `next_member` until it returns false, makes only the skip or extract decision, and hands the result to a single `report_end` switch.

Skipped members now just get their line printed, because the reader passes over their data. The Esc abort check stays between members. `none` and `data_ended` stay silent. The end-marker case speaks only when data follows the marker.

For a read failure, I append how many MiB of memory decompression needs, rounded up, but only when `memory_needed` for the reader's file is above zero. What `memory_needed` returns for uncompressed files still needs a look. The message wording for not-a-tar and damaged headers stays as it is now. The damaged-header offset, which the loop computes from the file position, will probably be recorded by the reader instead.

Other code has to follow. `read_extension` can no longer read from the archive itself. It splits into `extension_data_used`, which decides whether the data is read or passed over, and `take_extension`, which receives the data by move. `take_extension` cuts the long name at its NUL in place, and `apply_extensions` trims it in place, so a multi-megabyte name is not copied again. `copy_pieces` stops resetting the archive position after the last piece, since that is now the reader's job. A regular file becomes one piece through `whole_data`, so both kinds of file share the same copy code. The volume-label and header-map handling probably move into the reader as well, which needs checking.

Tests should cover these cases:
- An archive with data after two zero blocks: it stops there and prints "The archive ends at offset …; the data after it was not read" with the right offset.
- An archive truncated inside a long-name header and inside member data: it reports "ERROR: Archive cut short at offset …".
- A non-tar file with and without a compression signature.
- A damaged header after a valid one.
- A bad pax size record.
- The MiB figure on a failed decompression.
- Skip, only and unsafe-name filtering: the following member still extracts correctly, which shows the reader passes over the skipped data.
- Sparse and plain files still come out byte-identical.